During an arcade scene's fade to or from black, the magnifier glass, a found item's picture and the hint are still drawn at full brightness over the darkened scene. The fade should cover the whole play area so that nothing shows through it.

Right now Draw() paints mSceneSprite with its children, and mFadeSprite is one of those children when a fade plays. After that it draws mSearchTool, mItemLayer and mHintLayer. So the black fade ends up under the glass, the find's picture and the hint, and those glow through an otherwise dark frame. I could move those layers inside the scene sprite, but the glass draws in its own way. The simpler fix is to draw the fade last. When the fade sprite belongs to the scene and is visible, I hide it while the scene draws and then show it again. Then I draw it after the hint layer, using the scene's draw state combined with identity, so it lands where it would have drawn as a child. If there is no fade, or it is parented elsewhere, the order stays as it is. A test should catch a frame early in the next level's fade from black and check that the pixels around the glass are no brighter than the fade lets through.